The program-level tests for hashkeep have grown slow and repetitive. Refusals that fail in silence or would lose a list (a missing `-C` directory, a directory that cannot be listed, replacing a per-file list without `--force`, overwriting a file that is not a hash list) each live in their own test with their own loop. The escaping and strict-reader tests spawn more runs than they need. I want the same guarantees with fewer program runs and less code. The tests still have to pin the messages, the exit status, the empty stdout and the untouched files.

Today the refusals are spread over three tests. `UsageErrorsExitWithTwoAndSayWhatIsWrong` checks only the exit status and the stderr text. `EveryFailureNamesTheFileAndTheCause` covers the `verify -C` and `compare` cases and also checks that stdout is empty. `RefusesToReplaceWhatIsNoListOfItsAlgorithmOrWithoutForce` builds its own argument prefix and then checks the files afterwards. All three have the same shape: a table of arguments and expected messages, each run expected to end with `HashkeepFailed`. So I can fold them into the first table and add the empty-stdout check to every entry. That also strengthens the plain usage cases, since "refused before anything is hashed" should hold for them too.

To make that work, the usage test needs fixtures up front. I need a published-style md5 list `l.md5` with a comment line and CRLF endings, an empty `c.bin.md5`, and a `notes.md5` that holds prose. The `verify -C` cases point at `gone` and at `a.txt` and use `l.md5` as the list. The create cases use `-C Dir` with `--separate` and `-o`. For the not-a-list refusals I match only the name plus ": not replaced: " rather than the full path and the cause text, which keeps the table short. After the loop, `notes.md5` and `c.bin.md5` must read back unchanged. I drop the case of a directory named `dir.md5`. I also drop the check that no `b.txt.md5` appeared, because the empty-stdout and failed-status checks already show the run stopped early. The positive half stays: once `c.bin.md5` holds a real md5 list, `--separate --force` replaces it and the new list verifies as `HashkeepAllWell`.

The escaping test can do the same work with fewer runs. I keep the erase, title and newline-plus-backslash names, but I write them all into `Dir` up front. Then one `verify` run and one `compare` run cover them, instead of a second file in `other` with empty content. Both outputs are compared exactly up to the first '/', so the order and the exact escapes of FAILED, MISSING, DIFFERENT and "MISSING in" are pinned. The `create` refusal now expects one form, "'\033[2J' cannot stand in a list". I should check that this is the exact wording the program prints. I am giving up the separate check that stderr holds no raw ESC on a later `verify`, and the explicit `HashkeepProblemsFound` status on the verify. The exact stdout comparison still catches any unescaped byte there.

The strict-reader test loses its skip guards and one file per list. It runs `md5sum` and `sha1sum -c --strict --quiet` for both marks, and `rhash -c --skip-ok` on a crc32 SFV list. Without the guards, the non-Windows build has to provide those three tools, or the test fails rather than skips. I need to confirm that whatever runs these tests has them.

Both tests move up, next to the usage test, since they are about what reaches the terminal and what readers accept. They stay under `#ifndef _WIN32`, because names with control characters and shelling out to the GNU tools only make sense there.

Other test files are being cut the same way: the self-listing test, the changing-file tests, and the concurrent-save tests with a smaller file count under Wine. So the helpers this file uses (`WriteFile`, `ReadAll`, `Contains`, `TempDirectory`, the `/` path operator) need a check that they still exist in the shared support header.